The CLI's --json output is built by hand-concatenating strings and snprintf buffers. As a result, a NaN reading gives invalid JSON, and nothing checks that numbers keep the digits the text output shows. JSON output should always parse, show numbers with the same digits as the text, and give null where no number exists.

Today each command writes its JSON by hand. Identify streams quoted fields, Read fills fixed char buffers through snprintf with FormatGeneral for each value, and RegDump joins items with a "first" flag. Nothing escapes strings. A reading that is NaN goes out as whatever FormatGeneral prints, which is not a valid JSON token. I want to build the objects with nlohmann::ordered_json, so keys keep their order. Everything should go through one helper that prints a document as one line, plus one that turns a float into a JSON number. The point is that the number's digits match the text output, and NaN or infinity becomes null. Letting nlohmann serialise the raw float would give digits that differ from the text output, so the number helper must keep FormatGeneral's digits.

In the test I want to pin that down with exact strings: 25 with no ".0", values with six decimals like 4.999995 and -7.400801, and small numbers both as exponent form (1.5e-05) and as plain decimal (0.0001234). I also want a large negative number, -1e+30, and NaN becoming null. Each case is checked through the one-line output, trailing newline included.